A benchmark registers one case for each entry of every CPU-path list while static initialisation is running, before main. The lists are namespace-scope globals, so from another file they may not be built yet, and the benchmark can find them empty. Every list should be fully built whenever it is read, including from other files' static initialisers.

Today the block box list is a const namespace-scope object, kBlockBox, in the anonymous namespace, and BlockBoxImplementations() only returns a reference to it. Across translation units, C++ leaves the order of dynamic initialisation unspecified. So a benchmark that walks this list from its own static initialiser may read a CpuPaths object that is not yet constructed, possibly an empty one. The same pattern is in the add-scatter, gather-passing, near-point marker and nearest-projection lists, so they should all be fixed the same way.

I'll move each list into a function-local static inside its accessor. That is built on first use, after any earlier one, and since C++11 its construction is thread-safe. I'm not touching initialisation priorities or init_priority attributes: they aren't portable, and they would still leave the order fragile. Callers in the same file that read the global directly, such as kGatherPassing.chosen() and kScans.chosen(), should go through the accessor. Because the fast path is now picked on first use, the header comment that says it is chosen at load time needs updating. A test worth having: read a list from another file's static initialiser and check that it is non-empty and its first entry is "one by one".